Callers all over the console and its tests reach into Network's public lock and write user, password, host, port and jid by hand. Each one has to remember the locking rule, which is easy to get wrong. Network should own that locking and offer a single locked way to set the login fields together and read them, and every caller should move to it.

Right now the console driver's endPass opens a scope, takes a QWriteLocker on network->lock, and assigns user, password, host (127.0.0.1), port (chatPort) and jid one by one before emitting login(). The readers work the same way: MainWindow, VisitorUpdater and PhoneCallHelper each take a QReadLocker just to copy user. Having the lock public spreads knowledge of Network's synchronization into every caller. I could add one setter or getter per field, but a per-field setter would drop the guarantee that several fields change under one lock. So I'm giving Network editLoginFields, which runs a callback on a LoginFields struct while holding the lock, and loginFields(), which returns a snapshot.

In this file the lambda captures nothing, and that works only while login, password and chatPort are file-level names rather than locals. I should probably confirm that. Once these calls no longer touch the lock, the QWriteLocker and QReadLocker includes come out. A test should check that a re-login while online shows the new user through loginFields().